In the product editor's pieces grid, a quantity of 0 is accepted and stored, while the demand grid refuses it with "Value must be greater than zero". A piece that is cut zero times makes no sense, and the two grids should agree. The pieces grid should refuse 0 with that same message and keep the cell open for correction. Filling a new piece from the keyboard should also work as it does in the demand grid: Tab through length, width, quantity and material, with a material typed in whether or not the catalog lists it.

The typed-cell checks for the pieces grid show the gap. A quantity of " 3 " becomes "3", "-1" is refused with "Value must be greater than zero", and "2.5" is refused as "Invalid number". But "0" is accepted and stored as "0". So the pieces grid's quantity rule probably allows zero, a non-negative test, where the demand grid needs strictly positive. The message already exists for negative values. I only need zero to take the same branch. The "Value must be greater than zero" text already promises this.

I'll make the pieces quantity check match the demand grid's rather than adding a second rule beside it. If the two grids share a validator or a column kind, the fix may be a one-line change in where the limit sits. If they don't, I should use the demand grid's check directly so the message text and behaviour cannot drift apart again. I still need to look at how the demand grid's quantity column is set up before choosing.

The typed-cell table row for "0" changes from accepted to refused with that message. Beyond the table, I want a test that drives the grid the way a person does. The table checks the value rule. It does not show where the keys go, whether Tab commits each cell and moves on, or whether a refusal leaves the editor open. So the new test loads a catalog with one product, "Cabinet", having one piece. It fills the material box cbTipuriMateriale with an empty entry, "oak" and "pine", shows the editor active, and clicks the Add Piece button on ToolBar2 through its widget rather than triggering the action, so the click path is real too.

After Add, the grid has two data rows, and the keyboard sits in the new row's first cell, kIndex, the in-use box. That cell takes no text, so the test presses Tab once, then types "100", "100", "1" and "oak", each followed by Tab. Each key goes to QApplication::focusWidget(), not to the grid, so if an editor fails to take focus the test fails at that key instead of passing by luck. Then it checks the length, width, quantity and material cells. A second step types "walnut" into the material cell and presses Return. That name is not in the catalog, and it must still be stored as typed, as the demand grid does. I'm not certain the pieces grid's material editor allows free text today. If it is a closed list, that needs changing too.

The refusal step is the core. It opens the quantity cell, types "0", expects the message, and presses Tab. After the message, the grid must still be editing, and the focus cell must still be kQuantity in the same row. So the refusal blocks both the commit and the move to the next cell. Then Backspace, "2" and Return must close the editor and store "2". This covers the edge where a refused value is fixed in place rather than retyped from an empty cell.

Edge cases I keep in mind: a leading or trailing space around a zero should be trimmed first and then refused, the same as " 3 ". Negative and fractional values keep their present messages. The test hides the editor at the end so later tests start clean.